Requests for release data can hang indefinitely, because Qt sets no time-out and a manifest or signature request that never answers just sits there. When Qt refuses a redirect from https to http, the log shows only a bare 3xx status, which tells a user nothing. Manifest requests should give up after a bounded time with a clear warning, refused redirects should be logged as refusals naming their target, and logs should show how long each request took.

Today this header holds two inline helpers. `releaseRequest` builds a request carrying only the User-Agent, and `tagReply` stamps a reply with its start time and purpose. Because they are inline, every includer pulls in QDateTime and QNetworkReply. The new needs all touch the same replies: a timed GET, elapsed time read from the start-time property, and logging of a refused redirect. So I'm moving everything out of line into a source file and forward-declaring QNetworkAccessManager and QNetworkReply. Any includer that relied on getting QNetworkReply or QDateTime through this header now needs its own include. The download job's source already has one, but the others still need a look, and the new source file has to be added to the build.

The timed request aborts only if the reply is still running once kManifestRequestTimeoutMs has passed. That constant probably lives in requestinfo.h, which still needs checking. A reply that has already finished must never be aborted, and the caller-supplied timeoutFormat receives the time-out and then the URL. `replyElapsedMs` returns -1 for a reply that was never tagged, so a reply built without `tagReply` doesn't log a nonsense duration. For a refused redirect, Qt has already put the refused target in the reply's URL, so I log that URL rather than the requested one. Tests should cover four cases: a stalled reply is aborted with the warning, a finished reply is left alone, an untagged reply reports -1, and a refused redirect logs the target URL.